Some meters are strict about HDLC frame numbering. They never send a frame a second time, and they take no frame numbered other than the one they expect. When such a meter's answer is lost, or a try stops halfway, our client keeps resending frames the meter will never accept, and the session is lost until someone reconnects by hand. The client should work out whether the meter took the last frame. Where the numbers cannot be matched again, it should re-establish the link and association by itself. A write or command the meter may already have acted on must never be sent twice.

Today, when a frame goes unanswered, the next try resends it numbered from what the meter last acknowledged (`SendFromAcknowledged`). After a stop, `BringInStep` polls for the receive state. If that poll gets no answer, it calls `client->ResynchronizeReceive()` and lets the request go out as it was numbered. While a reply arrives in blocks or segments, the loop in `ReadDataBlock` sends the same next-block request up to three times. A frame-reject from the meter comes back as `DLMS_ERROR_CODE_UNACCEPTABLE_FRAME` and ends the try like any other error. All of this assumes the meter repeats what it sent and tolerates a frame out of sequence. A strict meter does neither, so after one lost answer both ends hold different numbers and every later try fails.

I see only two ways to recover. The first is to ask the meter where it stands before anything goes again. I'll add `AskAgain`, which sends the client's `PollAfterSilence` frame. If the answer shows the meter never took the frame (`kNotTaken`), the original packet goes as it is. A frame the meter repeats is simply taken as the answer. Anything else means the numbers are gone. That covers an RR that counts the lost frame, a UA, a DM or a lost poll, and all of them become `kOutOfStep` or set `resetNeeded`. The second way is a new link: SNRM, AARQ and the high-level authentication pass, done again. I'll move that sequence out of `InitializeConnection` into `Associate` so `ResetLink` can reuse it. Guessing the meter's N(R) and renumbering was the alternative, but the poll's answer can't always be trusted for that. The tests show RR values that either count the lost frame or count the poll itself.

Resetting has a real cost for writes. A Set or Action whose last frame left may already have been carried out. If I reset and rebuild it, the meter could act twice. So when a reset is pending and the request is a Set or Action that is built, has left, and has `answered + 1 >= packets.size()`, I mark it `takenUnanswered` and stop retrying. `TriesLeft` must honour that flag, and also `linkRefused`. `linkRefused` covers the case where re-association fails with anything other than silence or a line error, so there is no link left to try on. A failed reset counts as a silent try on `NoReply` and as an answered try otherwise. If the reset worked but the rebuilt request is still out of step, that costs one answered try, with no further reset inside the same `Send`.

Segmentation needs tracking as well. If one request's segments reach the meter and the next request's frames follow, the meter would join them into one APDU. I'll give each `Request` a serial and record `partialRequest` whenever a packet with the segmentation bit (0x08 in the format byte) goes out. I'll clear it once a final, unsegmented frame is answered. A different request arriving while a partial one is held forces a reset.

Several smaller changes go with this. `Send` splits into the reset and rebuild loop plus `SendBuilt` for a single try. `SendBuilt` sets `pollFirst` when a sent frame got no reply, so the next try polls first. The next-block retry in `ReadDataBlock` becomes one plain read followed by up to two `AskAgain`s, and those stop once a reset is pending. A frame-reject maps to `kOutOfStep`. `SendTraced` calls `client->NoteFrameSent` so the client knows which frame actually left, rather than assuming the last one built. `Close` clears `resetNeeded` and `partialRequest`. The connect path must still return 0 when a disconnect stops it partway, so `InitializeConnection` maps the stopped case back to 0.

The tests should pin down the client's reading of each poll answer after a silent GET. A repeated answer gives its value, RR(0) gives `kNotTaken`, and RR(1), RR(2) and UA give `kOutOfStep`. FRMR gives the unacceptable-frame code and DM gives 0. A damaged answer followed by RR(0) is still read as not taken. Another test should cover a three-block SET whose first block's answer is lost and then repeated. It should check that the acknowledgement is matched to that first block, not to the last frame built.